The memory controller model of our AT91SAM7S simulator always reads MC_ASR and MC_AASR as 0. No refused access is ever recorded, so firmware that reads these registers in its abort handler gets nothing useful. The registers should report the last aborted access the way the chip does. That means undefined and misaligned flags, access size, access type, and which master (core or PDC) was refused. It also means the saved-master bits for an earlier abort that a later one replaced before MC_ASR was read. Reading MC_ASR clears the saved bits, and a reset clears both registers.

Today `Mc::read` returns 0 for ASR and AASR, and `peek` falls through to 0 for anything the flash controller does not own. The header comment says outright that no abort is recorded. So nothing in the memory controller can describe a refused access. The bus side knows when an access is refused, but it has nowhere to report it. I need state (`asr_`, `aasr_`) and a public entry point that the simulator, and probably the PDC, can call with the master, address, size, type and the two fault reasons. The callers still need a look to wire this up.

Most of the work is the saved-master behaviour. A new abort should set MST for its own master and overwrite the other status fields. A master whose abort was replaced before anyone read ASR has to move into SVMST. I track that with an `asr_read_` flag. When a new abort arrives, I keep any SVMST bits already set. If the previous status was never read, I also shift the previous MST bits up by SVMST_SHIFT − MST_SHIFT. Reading ASR returns the value, then clears SVMST and marks the status as read. MST and the rest stay in place, since the comment says only SVMST is cleared on read. AASR reads have no side effect. `peek` must return the stored values without clearing anything, because debugger views should not disturb state. Reset zeroes both registers and sets `asr_read_` to true, so the first abort after reset saves nothing.

Encoding details: the size code is 0 for byte, 1 for halfword, and 2 for anything else, placed at bit 8. The type comes from the `AbortType` values, shifted to bit 10. UNDADD and MISADD can both be set.

Tests should cover these cases. Two aborts from different masters with no read in between should set SVMST for the first master. A read between them should leave SVMST clear. Reading ASR should clear SVMST but keep MST. A peek should not clear SVMST. The size and type fields, and AASR, should match the last abort. After reset, both registers should read 0.